When a POP3 server sends data without pause, the TCP socket buffers all of it without limit. One read hands the whole lot over at once, so memory grows and a single pass of the event loop can stall the window. Incoming data should arrive in bounded pieces, and the UI should stay responsive.

Today takeReceived() calls readAll() on the QTcpSocket. The toolkit's read buffer has no cap, so a fast or misbehaving server can pile up arbitrary amounts, and the consumer of dataArrived then processes everything in one go. I want two bounds: a cap on what the socket buffers, set with setReadBufferSize in attach(), and a cap on what one takeReceived() returns, read(ReadPieceBytes) instead of readAll(). The buffer cap is ReadBufferBytes, a multiple of the piece size. The catch is that readyRead fires only for new data, so bytes left behind after a piece would sit unreported.

I could loop until the socket is empty, but that brings back the stall. Instead I queue a zero-delay singleShot that emits dataArrived again, so the window gets its turn in between. A flag, moreReported_, stops the timers from stacking up. The queued call checks attempt_ and whether socket_ still exists, so a report from an old connection is dropped. close() has to clear the flag as well. A test should feed more than one piece in a single burst. It should check that each takeReceived() returns at most ReadPieceBytes, that the rest arrives through later dataArrived signals, and that nothing fires after close().